When the search for controllers fails partway, for example because memory runs out, `dravik-cli list` prints only "No controller found." as though nothing were plugged in. It should also report on stderr that the search stopped early, give the system reason and error number, and warn that some controllers may be missing.

The `list` test in the CLI suite already covers a controller that gives no answer. It does not cover enumeration itself failing. The platform double has `SetEnumerationError`, and the passes tests show that a refresh report tracks whether enumeration ended. The status text there now carries "the search for controllers stopped early: … (error N); some may be missing". The CLI probably needs to read the same report and print that line after its program prefix, instead of treating an empty list as a plain "nothing found". Using the shared outcome text keeps the wording the same in the dialog and the command line, rather than building a second message inside the CLI.

I'm adding a case at the end of the existing list test. It injects `SystemError(ENOMEM)` and runs `list` again. The exit status should still be `kNoController`, because no controller was listed. Stderr should hold both lines exactly. The expected text is built from `std::generic_category().message(ENOMEM)` and `std::to_string(ENOMEM)`, so the test does not depend on one platform's wording.